When the system ends the program, or another copy of the program is waiting for a file lock, a save can stall. It may sit waiting on held files with no time limit. It may also hold the lock while something that waits on the player, such as a box, is still open. Ending should wait only so long, and no other copy, and no ending of this copy, should wait on a lock kept held while the player is being asked something.

Today `LockWait` carries only `patience` and `mayDefer`. `whileLocked` runs `critical` exactly once, under the lock where it can get it. That gives no bound on how long the section's file work may wait on held files. It also means anything inside `critical` that waits on the player keeps the lock held the whole time. Another copy waits on that lock, and so does a system ending this copy. I add a `budget` to `LockWait`, defaulting to zero so current callers keep today's behaviour. A nonzero budget means the file work gives up waiting once that much time has passed since the call. Measuring from the call, not per file, bounds the whole section, which is what an ending system cares about. I also add an `afterwards` callback, which may be empty. It runs once, after the lock is let go, and holds whatever waits for the player.

Every implementation of `whileLocked` has to change, and so do the callers. Those include the fake, which probably needs to keep `critical` and `afterwards` together for held sections and to record how each wait was requested. The ending hook also appears to take an ending kind now, so probably callers set a budget when the program is ending. Tests should pin down four things: `afterwards` runs after `critical` and outside the lock; it runs exactly once even when sections are held and released later; an empty `afterwards` is fine; and the budget passed in reaches the file work.